The chart engine is bound to one settings file. It takes the file's path when it is built, reads the stored chart font size from it, and goes back to the same file itself when it casts or zooms. That makes it hard to build and test without a real file. A pair chart also reads that file separately, so it can end up cast under different settings from the first person's chart. The engine should work from settings that its caller hands over. The pair chart should use exactly the main chart's settings. Settings changed in their dialogs should take effect from the next cast.

Right now `CZxChina` is constructed with the path "dat/set.ini" and the font metrics. The constructor opens an `IniFile` on that path and applies `StoredChartFontSize` to the geometry. `StepFontSize` opens the file again and writes the new size through `StepChartFontSize`. Casting probably loads the settings from the same path, since the engine pulls in the settings loader and keeps a `settings_` member. `MainWindow` builds both the main chart and the pair chart from the path, and the pair chart loads the file on its own.

I want the engine to hold no path at all. Its constructor takes the metrics and an optional font size, and `SetChartFontSize` ignores any size outside the min/max bounds. `Cast` receives a settings value, and the engine exposes what it was cast with through `Configuration()`. In `MainWindow` the main chart is built with the size read from the ini. `CastCurrentRecord` loads the file fresh on every cast, so dialog edits apply from the next cast. `ShowPairChart` builds the second engine from the metrics only and casts it with `chart_->Configuration()`, so both people share one configuration. I considered having the pair chart re-read the file, but that could pick up settings edited between the two casts. Zoom still has to persist the size, so `ChartView::Zoom` takes an `IniFile` that the window opens per call, rather than the engine reaching for the file.

The test helpers (`CastChart`, `ChartViewTest`, `ZxChinaSecondCharts`) need to load the settings file explicitly and pass an `IniFile` to zoom. The zoom test should pin down three things: a step past 25 or below 9 is refused with `kZoomLimit`, the file bytes stay unchanged when that happens, and after zooming down the stored "fontSize" reads 9. The annual and pair tests should confirm that settings written to the ini still shape the cast when they are loaded and passed in.